Several source and test files are still wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them. The InPlaceEdit test is one of them. The goal is to bring these files in line with the current formatting, making no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the InPlaceEdit test, the assignment to Globals().AdditionalColumnNames breaks the QStringList initializer after its third element, with the continuation aligned under the opening brace. The formatter probably runs with a wider column limit now. At that width it prefers to break after the equals sign and put the whole initializer list on one indented line. The same thing shows up elsewhere: PrepareEdit's parameter list, the wheel and mouse event constructions in GraphMouse, and the gesture velocity expressions in TF_Project are all being rejoined or rebroken.

I am going to apply the formatter's output rather than edit lines by hand, because manual edits would just drift again. The content of the list stays exactly the same: "Site" followed by five empty QStrings. Tokens must not change anywhere. The only check needed is that the test still builds and the "North slope" header assertion passes as it did before.